When an element's attributes are updated from a source record, the caller gets nothing back, so it cannot tell what the update did. It cannot report, log or count how many attributes were added or given a new value, or how many were dropped. We want the attribute update, and the node update built on it, to say how many attributes ended up new or with a different value and how many were removed. A node that is gone, or an update that changes nothing, should report zero for both. This matters for accurate change reporting.

Today UpdateNodeAttributes returns nothing. It reads the attributes of the target into before, unless the node is gone. It asks CombineInto for the new list and the merged text. Only when CombineInto returns true does it rewrite the tag bytes and call SetAttributes. Everything it learns about the difference between before and list is thrown away. So the need is simple: keep that difference and hand it back. The two counts are attributes that are new or have another value, and attributes that are gone. I will return a small struct with those two fields. The NodeId overload of UpdateXmlNode should pass it through. The TargetNode overloads stay void for now.

I could count inside MergeAttributes as it applies each planned record. But that counts steps, not results. A set followed by a remove of the same name, or a set to the value already there, would be counted wrongly. So I diff the final list against before by name, using Named, once CombineInto reports a change. A name missing from before, or one whose value differs, counts as set. A name from before that is missing from list counts as removed. A gone node, or a false return from CombineInto, leaves both counts at zero. Duplicate names are probably matched by first occurrence through Named, and that is worth a look.

While I am in MergeAttributes, I will stop copying source.attributes just to sort it. Sorting a vector of pointers by order with stable_sort keeps the same tie order as before. It avoids copying every record and its strings. The pointers stay valid because source is a const reference and is not touched during the loop.

UpdateXmlNode's NodeId overload has to return what UpdateNodeAttributes gives it. Its callers still need a look to see whether they want the counts. Tests should pin down these cases: a new attribute gives set 1; a changed value gives set 1; an unchanged value gives zero; a removal gives removed 1; a gone target gives zeros; attributes whose flags do not take part in the mode give zeros. They should also check that the ordering of planned records by order is unchanged, ties included.